A few statements in the message editor's Qt UI code run longer than the line width the rest of the code keeps to. The menu setup, the recipient list tool row and the salutation edit handler need rewrapping so style checks stay clean and the code is easier to read.

In createMenus, the ListeSpeichern1 menu entry is built by breaking right after the assignment and then putting every argument to menuAction on one long line. The neighbouring entries, such as Verteilerlisteffnen1 and MailingOeffnen1, keep the call on the assignment line and wrap the method pointer onto a line aligned under the opening parenthesis. I want this entry to match them. Only whitespace and line breaks change. The arguments, the datei parent and the connected slot stay exactly the same.

The same overlong pattern shows up elsewhere, so I'm fixing it there too. In the recipient list tool row, the ListeSpeichern button's addButton call gets wrapped. In the salutation handler, the findData assignment breaks after the equals sign. Nothing behaves differently, so there's no new test to write. It's enough to check that the build still compiles and that the formatter reports no further changes to these files.